The COM objects in the UI Automation layer each repeat the same IUnknown plumbing by hand: QueryInterface, an atomic count, and a Release that deletes. The weak reference, error info, free-threaded marshaler and host provider all do this. The root and element providers also duplicate their identity handling, their IInspectable answers (currently pasted in through a macro), provider options, navigation and embedded-roots code. Every copy has to be kept in step, and a fix to one is easily missed in another. I want this shared once, with each object's behaviour and the interfaces it answers left as they are.

Today WeakReference derives straight from IWeakReference and writes its own QueryInterface, answering IID_IUnknown and IID_IWeakReference. It keeps a std::atomic<ULONG> count_ starting at 1 and deletes itself when Release takes that count to zero. ErrorInfo, FreeThreadedMarshaler and HostProvider do the same thing almost word for word. The one difference is the marshaler: it answers only IID_IMarshal itself and hands every other question to its outer object. RootProvider and ElementProvider each derive from IInspectable, IRawElementProviderSimple and IRawElementProviderFragment and privately from Core. Each has its own QueryInterface built on common_identity, and both pull in GetIids, GetRuntimeClassName, GetTrustLevel, AddRef and Release through the FT_UIA_INSPECTABLE macro. Each also repeats get_ProviderOptions, Navigate and GetEmbeddedFragmentRoots.

For the small objects I want a template, SingleInterface<I>, placed next to the other COM helpers so this file and the error/host layer can both use it. It takes the IID in its constructor, answers IUnknown and that IID, owns the atomic count, and has a virtual destructor because Release deletes through the base. Each small class then keeps only its own methods. The marshaler still overrides QueryInterface: it forwards IID_IMarshal to the base and sends everything else to outer_, as it does now. It never answers IUnknown itself, which keeps identity with the outer object.

For the two providers, the code already suggests the shape. ValueFacet and RangeFacet are CRTP bases over ElementProvider, so I'll use a Provider<Derived> base that holds Core, IInspectable, the simple and fragment tables, QueryInterface, AddRef, Release, the IInspectable stubs, get_ProviderOptions, Navigate and GetEmbeddedFragmentRoots. QueryInterface asks Derived::extra_interface for any IID it doesn't know and returns E_NOINTERFACE when that gives nullptr. A virtual hook would also work, but it adds a vtable slot for something that is fixed at compile time. Keeping the macro would leave the duplication in place. Navigate can be shared because the root's version passed a literal 0 and the root is built with node 0, so using node in both is the same call. Core becomes a protected base, because the derived classes still use node, reach, hand_out, context and queue.

One catch comes from multiple inheritance. RootProvider also derives from IRawElementProviderFragmentRoot, and ElementProvider from the pattern interfaces, and each of those carries its own IUnknown slots. Provider's overrides don't satisfy those. So each final class must declare QueryInterface, AddRef and Release again, forwarding to Provider's versions, so there is one final overrider for every base. Release in Provider deletes this through Provider<Derived>. I need to check that the destructor reached that way is the most-derived one, meaning Core or the interface bases give a virtual destructor. If they don't, the delete has to go through Derived.

Edge cases to keep as they are. A null out pointer still returns E_POINTER. An unknown IID must still leave *out null, which extra_interface's nullptr return does. The count is still bumped through add_ref only after a successful lookup. ElementProvider still answers every pattern table whatever its node supports. The root still answers IRawElementProviderFragmentRoot, and only the root does.

Tests should check the following. On both providers, QueryInterface for IUnknown and IInspectable gives the same identity pointer. The root answers the fragment-root IID and none of the pattern IIDs, and the element answers all eight pattern IIDs but not the fragment-root IID. An unknown IID gives E_NOINTERFACE with a null out. Navigate from the root still reaches its first child, and AddRef/Release counts come back as before. For the small objects, the weak reference, error info and host provider each answer IUnknown and their own IID only. The marshaler passes non-IMarshal queries to its outer object, and the last Release frees each of them.